The timing chart window has no way to say which station it describes. The chart, the saved sheet and the saved chart file carry only the sequencer settings, and a saved chart goes out with an empty description. Users want to type the station's description in the chart window and see it drawn with the chart straight away. That same description should go into the sheet and the chart file, and it should follow the description that belongs to the main window, for example when a settings file brings one. Printed and saved charts are only useful if they say what station they belong to.

Today TimingChartActions knows only the SettingsPanel, the MayStart check and the TTiming_Chart. followWindow calls m_chart.showSettings with the settings alone. sheetFacts fills in the date and the source but nothing about the station. saveChart passes an empty braced value where ChartFiles::saveChart accepts a description, so every chart file is written without one. The need is a single description owned by the window and shared by everything that draws or saves. SettingsFileActions is taking a WindowDescription reference so that settings files save it, and so that an opened file that carries a description replaces it. The chart actions should share that object rather than keep a copy.

So the constructor takes a WindowDescription reference and keeps it. The chart window gets a StationDescriptionEditor, which I reach through descriptionEditor(). On construction I show the current description in the editor. The editor's edited signal goes to WindowDescription::set. The description's changed signal goes to two places: back to showDescription, so a file or the history updates the fields, and to followWindow, so the chart redraws. I prefer this to having the chart read the editor's fields directly. If the chart read the fields, the sheet, the chart file and the settings file could each see a different text. Routing everything through WindowDescription gives one truth.

There are edge cases. An edit feeds set, which emits changed, which calls showDescription on the editor that just produced the text. The editor probably has to skip re-emitting edited and avoid moving the cursor when the value is unchanged; I still need to check how it behaves. When the settings cannot be charted, followWindow shows the problem, so edits only redraw when the settings are valid. That matches the header's "whenever they can be charted". showSettings now needs a second parameter in TTiming_Chart, and StationSheet::Facts needs a description field. Wherever TimingChartActions is built, the main window's WindowDescription has to be passed in.

Tests should pin these things down. Typing in the editor updates WindowDescription and redraws the chart. Setting the description from outside fills the editor fields. The sheet facts carry the current description. A saved chart file contains the description, not an empty one. The case where the settings have a problem should keep showing that problem after an edit.